The tree index misbehaves in two situations. When it is queried with a tree list it was never built or refreshed for, it returns a wrong, partial set of trees. When tree positions lie extremely far apart (near the limits of 32-bit positions), the grid built for them is meaningless. Queries must always return a superset of the trees actually in range, in list order, so callers never silently miss a tree.

QueryTreeIndex goes straight to the grid and never checks that the index matches the list it is given. An index left over from another list maps cells to indices that mean nothing there. I want a cheap check: if the index is not built, or its builtX size differs from trees.size(), fall back to AllTrees. That returns a correct superset, which is all the query contract promises. Rebuilding inside a query would hide a missing refresh and cost a lot, so I won't do that. The size check cannot catch a different list of the same length, but it handles the stale case that can be detected cheaply.

The second problem is in BuildTreeIndex. For positions around ±3e38 the extent is probably large enough that the loop doubling cell runs it to infinity, and then columns and rows are no longer usable numbers. Once cell is not finite I will set both to 1.0, so a single cell holds every tree. CellOf also needs hardening. With an infinite cell, (v - origin) / cell can be NaN, and std::clamp passes NaN through to a cast to int, which is undefined. I will send any c that is not greater than 0.0 to cell 0, NaN included, and cap the rest at count - 1. The tests should query a second RandomStand through a stale index and expect every tree back. They should also build on three trees at ±3e38 and 1.0 and check that a query gives a superset of the trees in range, in list order.